The pause-seconds and result-list-depth validators each hand-roll the same digits-only parsing, each with its own hard-coded length cap. If either bound constant changes, the matching cap must be remembered and edited too, or valid values get rejected. Both checks should follow one shared rule, with the length limit following from the configured upper bound, so that changing a bound is a single edit.

Today parseSeconds rejects text that is empty or longer than 4 characters, requires every character to be a digit, and rejects values above kLongestPauseSeconds. parseSerpDepth repeats the same loop with a cap of 3 characters and checks against kMinResultListDepth and kMaxResultListDepth. The literal caps 4 and 3 are only implicitly tied to the constants. I will pull the loop into one helper in the anonymous namespace that takes an inclusive least and most. It will derive the length cap from how many characters QString::number(most) produces, so raising a maximum to more digits needs no second edit. parseSeconds passes 0 as least, which it effectively had already, since a digit-only value can't go negative. Both signatures stay the same.

One edge case is that the length cap now equals the digit count of the maximum. If a constant is shorter than the old literal, zero-padded input such as leading zeros that used to fit will be rejected. I still need to check the constants' actual values. Tests should cover both bounds inclusive, one past each bound, empty input, non-digit characters, and input one character longer than the maximum.